When a file has many syntax errors, the recovering parser still pays the full cost of working out line and column numbers again for every message it writes. A badly broken file can then take far longer to parse than a clean one, and that cost grows with both the file size and the error count. Messages should keep exactly the same positions and text, but their cost should not depend on how many other errors the file has. The recovery tests should also cover two more lexical cases. One is an invalid character that the parser reaches while looking ahead. The other is a character made of two UTF-16 halves. Each case should give one error at the right column.

Today `SourceParser::location` builds a new `lf::util::LineInfo` from `lexer_.source()` each time it turns a position into "line:column". Building that table probably means scanning the whole source for line breaks. A strict parse stops at its first error, so one scan is fine there. A recovering parse keeps going and writes one message per broken statement, so every message pays for a full scan. The total then grows with the file length times the number of errors.

I want to build the line table once, the first time a message needs it, and reuse it after that. `location` is const, so the cache has to be a `mutable std::optional<lf::util::LineInfo>` member that is filled on first use. I also considered building it in the constructor. That would make every parse pay for the scan, including the common case of a clean file that never writes a message, so the lazy approach is better. The header needs to include `LineInfo.hpp`. I still need to check that `<optional>` is already among its includes.

The cache is only correct if the source the lexer holds never changes during a parse. That is probably true, but I should confirm there is no path that resets or swaps the lexer's input while the same `SourceParser` is still alive. I should also check whether `describe` or anything else goes through `location`. If it does, those callers now share the cache as well, which is harmless. The numbers in the messages must come out exactly as before, and the existing expected strings such as "1:13 unbalancedBracket" already guard that.

The recovery tests repeat the same boilerplate in every test body: a local `Case const cases[]` array and a loop calling `expectRecovers` on each entry. I'll rename the single-case checker to `expectCaseRecovers`. Then I'll make `expectRecovers` take a `std::initializer_list<Case>`, so each test passes its cases inline. The tests read more directly that way, and the file needs `<initializer_list>`. The `AFunctionWithABrokenHeaderIsLeftOutWithItsBody` test still does its own extra check after the list, so that part stays the same.

Since recovery now writes many messages cheaply, I want the lexical-error test to pin down two cases that are easy to get wrong. First, `y = x(:#)` followed by `; z = 1`. Here the parser probably meets the `#` during a look-ahead after `(:`. The case expects a single "1:8 invalidCharacter" for that statement, and `z = 1` should still parse. Second, an emoji outside the Basic Multilingual Plane in `x = 😀 1`. In UTF-16 it is two code units, and the case expects exactly one "1:5 invalidCharacter", not one error per half. The position is the column where the character starts.

Both new cases fit the existing rule in that test, that a statement gets one error however many bad characters it holds. The `«»` markers in each case mark the span that recovery blanks out. That lets the helper check that the rest of the file parses and resolves as if the broken statement were not there. That check is what shows the look-ahead case does not spill its error into the statement that follows.